When an output's planned target does not exist yet and the output name is that same target, `mayWriteOutputFor` still goes on to look at the name again. That second look can only find nothing. A fresh output with nothing there should simply be allowed, with no further look.

Today `mayWriteOutputFor` calls `base::lookAtOutputTarget` only for its path and error code. It then checks the entry, and whenever `mustLookAt(entry)` holds it calls `base::statEntry(name)` and branches on a null result. The code never learns whether the first look found anything, so it cannot tell that a missing target, under the very name it would stat, settles the question. The run writes no symbolic links, and an input's links are its names, so nothing at that path means nothing is there to follow.

I have `lookAtOutputTarget` report through a new out-parameter whether it found a status, taken from `lookedTargetStatus`, and I update its declaration and comment. I skip the stat only when nothing was found and `base::sameString(name, target)` holds. A name spelled differently from the target still gets the full look, because the comparison is exact. Other callers of `lookAtOutputTarget` still need a look for the new argument. Tests should pin down three cases: a fresh output under a name that needs looking at is allowed; an existing target still goes through `statEntry`; and a name differing from the target still takes the later check.